The particle system manager can only load templates and start systems from them. It does not run a frame for them, so every caller has to walk the live list and simulate each system itself. Finished systems are never cleaned up, and nothing spreads the work over threads. Systems have no shared camera to face their quads toward. The renderer's emission switch does not reach every live system. After editing a particle definition on disk, the game also has to restart before the change shows. I want the manager to own the per-frame update, the camera and emission state, and a debug reload of definitions.

At the moment `LoadTemplates` reads a package path and builds templates from it, but the path is not remembered. `Start` clones a template, initializes it and places it. After that the manager only holds the pointer in `m_systems`. Nothing ever removes a system whose emission has finished and whose particles have died, so the list only grows. There is also no camera a system could use to face its particles.

For the frame update, I first walk `m_systems` and erase each system with `finished != 0` and `liveCount == 0`, destroying it as I go. I use the erase-returns-iterator form because the container is a `std::list`. Only then do I simulate. The list is not indexable, so I copy it into a `m_batch` vector and hand that to a `WorkerPool`'s `ForEach`. The lambda skips systems whose `active` is zero. Reusing `m_batch` avoids a new allocation every frame. `UseWorkers` sets the pool size. If nobody calls it, `Update` creates a default pool on first use, which the header describes as one worker per processor. `WorkerCount` reports zero until a pool exists.

The camera lives in a `unique_ptr<ParticleCamera>` that the constructor creates, since the header only forward-declares the type. `Start` gives each clone a pointer to it, so `SetCamera` copies into the same object and every system sees the change. I do not push the camera into each system one by one. Emission works the other way. `ApplyEmissionToggle` writes `emissionStopped` into every live system, because a toggle that reached only one would leave the rest emitting. A system started after a toggle probably still needs a look.

For reload, I store the package path in `m_package`, which defaults to the particles package. `ReloadSystem` re-reads the system's own `definitionName` through `LoadDefinition` and reinitializes even when parsing fails. It returns whether the parse succeeded. `ReloadTemplates` applies this to live systems and templates alike. Tests should check three things: a finished, empty system is destroyed by `Update` while an inactive one is kept but not simulated; `WorkerCount` follows `UseWorkers`; and a camera set after `Start` is visible through the system's pointer.